The tool's idea of how long the compiled image is has to be worked out by each caller, so the outputs, the placement report and the flash map can disagree. When a compilation shrinks, pieces left from an earlier, larger one must be recognised as stale. Every part should derive the image's end in the same way from the same plan data.

Today `imageLength` takes the menu's byte count, an already computed `romsEndBlock` and the block map. The `ImagePlan` overload folds the ROMs into that end block itself, by taking the largest `location + blocks`. Any other caller that wants the length must repeat that fold. The CLI is about to build its report, map and stale-piece list from a plan that includes the work folder, so more callers will need the length. A second hand-written fold is how the views would drift apart. The length also decides which pieces count as stale, and an off-by-one there would either delete a live piece or leave one that should not be flashed.

So I make the low-level `imageLength` take the ROM list and do the fold inside, starting from `menuBytes` and taking the largest `blockOffset(rom.location + rom.blocks)`. The `ImagePlan` overload then just forwards. With no ROMs, the start value is `menuBytes`. The old code also set `romsEnd` to 0 in that case, so what it returns then depends on `blockOffset(0)`, which is worth checking. The fill-block scan from `lastOccupiedBlock` stays as it is. The header comment needs updating, and any other caller of the old signature probably needs a look. Tests should check that the length covers the furthest ROM's last whole block, the menu alone, and a free block below the last occupied one.